The command-table vocabulary in the host layer uses "spec" names (CommandSpec, ArgSpec, command_spec.h, run_command_spec), and these read poorly next to the other host types. We want consistent "def" naming across the host and every service that declares commands. Command behaviour must stay the same.

Today this notification service file includes host/command_spec.h. It imports ArgSpec and CommandSpec through using-declarations, and table() returns a static std::vector<CommandSpec> built from entries like notify, show and batch. The host header is being renamed to command_def.h, with the types becoming CommandDef and ArgDef and the runner becoming run_command_def. So every consumer has to follow or it will stop compiling. This is a purely mechanical rename. The table entries (name, arg list, RunsOn::Deferred, the unused run slot, the start function) stay as they are. Aggregate initialisation is unchanged, so only the type names move.

I keep the using-declarations sorted, which means CommandDef now comes after CommandCall. I considered a transitional alias from the old names, but a clean cut avoids two vocabularies existing side by side. Other consumers need the same edit: the dialog-style service, the updater, the app command table declarations, and the tray and menu builtins. Anything else that still includes command_spec.h needs a search. No behaviour should change. The existing dispatch tests, including argument-rejection messages like "invalid args `…` for command `…`", should pass unchanged.